When StartCapture is called with confirmation turned on, the "Starting capture!" prompt appears as a bare message box. It offers Yes and No and uses the generic caption. The confirmation should instead look like the component's other confirmation dialogs, offering Yes and Cancel. Cancelling or pressing Escape must still abort the start. In that case StartCapture returns false, the graph stops, and preview resumes if WantPreview is set. Answering Yes must still start capture.

Today StartCapture runs or pauses the graph and clears fPreviewing. When confirm is set, it then calls vcl::ShowMessageBox with kStartingCapture, kCaption and MB_YESNO | MB_ICONQUESTION, and anything other than IDYES stops the graph, restarts preview if wanted, and returns false. That raw message-box path is the problem. Its buttons are Yes/No rather than Yes/Cancel, and Escape on a Yes/No box is probably not a clean way out. I'll switch to vcl::MessageDlg with mtConfirmation and the mbYes | mbCancel button set, and compare the result against mrYes. The cancel branch stays as it is, so any non-Yes answer, Escape included, still aborts. kCaption no longer gets passed; MessageDlg presumably titles the dialog from its type. I should check whether kCaption is still used elsewhere before deciding whether to keep it.

The test has to exercise the real dialog, so I'll turn off the canned responder with SetDialogResponder(nullptr). A win::InputScript then waits 100 ms, finds Screen->ActiveForm(), reads the captions of any TButton components named Button1 to Button3, and posts VK_ESCAPE. The test pins down several things. StartCapture returns false, the script completes, and the collected captions are exactly "&Yes" and "Cancel". After the abort capture is off and preview is back on, which relies on the test control having WantPreview on. DialogLog holds exactly one entry, with the text "Starting capture!".

Last, I'll install a responder that answers mrYes and check that StartCapture(true) succeeds, then StopCapture. That confirms the Yes path still maps correctly through the new result type. It also guards against comparing to the old IDYES constant by mistake.